Two tests in the custom dictionary path suite, NeverInASystemFolder and PerUserFolderOtherwiseMadeOnlyByTheFirstAddition, each carry the same block of code. It points XDG_DATA_HOME at a folder inside the test's temporary directory and then restores the old value when the test ends. Because the block is copied, any fix to the restore logic has to be made in both places and could easily drift between them. Each test should set up this per-user data folder in a single, clearly named step, and the environment must still be put back exactly as it was, including when the variable was unset to begin with.

Today each of the two tests reads XDG_DATA_HOME with qgetenv and saves the result in a local QByteArray. It then points the variable at dir/data and builds a qScopeGuard. When the guard runs, it unsets the variable if the saved value was null, and otherwise puts the saved value back. The lambda captures by reference, which is fine while the guard and the saved value live in the same scope. The logic is correct, but it is duplicated word for word, and it hides what each test is really about.

I'll move this into a small free helper that takes the QTemporaryDir, sets the variable, and returns the guard, so each test becomes one line: const auto restore = DataHomeIn(dir). Once the guard leaves the function that created it, a reference capture would dangle. So the lambda has to capture the saved QByteArray by value. Returning the guard by auto relies on qScopeGuard's guaranteed copy elision or its move constructor. The guard still only fires once, in the test's scope. I prefer a function over a fixture class because only some tests in this suite need it, and a fixture would mean renaming the TEST macros. The helper sits just above the first test that uses it.

The edge case that matters is the null-versus-empty distinction. An unset variable has to come back unset, not empty, because an empty XDG_DATA_HOME could be read differently from a missing one. The by-value capture keeps the isNull check meaningful. The behaviour of the tests doesn't change: the per-user path is still expected under dir/data/Scrivolux/custom.dat. No new test is needed, because the existing tests exercise the helper. Other tests in the suite that set this variable by hand probably deserve a look so they can use the helper too.